MenuBarKeys runs on every message that passes through it, yet it looks up the top-level ancestor of the window each time. Most messages fall through to the default case and never use that result. The lookup should happen only when a menu activation is actually sent, so that ordinary message traffic does no wasted work. Keyboard and menu behaviour must stay exactly as it is.

Right now the function computes `root` with `GetAncestor(window, GA_ROOT)` before the switch. That means every call pays for a walk up the window hierarchy. This includes every message that lands in `default` and returns false, as well as the WM_KEYDOWN and other branches that only reset or record `tMenuKey`. The root is needed in only two places: the WM_SYSKEYUP branch when the key was pressed alone, and the WM_SYSCHAR branch when the Alt-character condition holds. Both send SC_KEYMENU to it. I plan to drop the shared local and call `GetAncestor` inline at those two `SendMessageW` sites. I considered a lazily filled local or a small helper, but with only two call sites, inlining is the simplest option.

The result should be identical. `window` does not change during the call, and nothing between the top of the function and the send alters the hierarchy, so the ancestor is the same either way. A test should confirm that a lone Alt press-and-release and an Alt+letter still send WM_SYSCOMMAND/SC_KEYMENU to the top-level window with the same lParam. It should also confirm that Tab, Escape and a zero character still send nothing, and that unrelated messages still return false.